The pawn-structure evaluation and another evaluation module each define their own template describing how the two colours differ. Both cover the own and enemy pawn codes, the side's colour, the own and rival DatosBando, and the enemy king's square. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared definition of the per-colour helpers that both modules use. The evaluation results must stay exactly the same for both colours, and nothing else about the pawn logic should change.

The pawn file declares its own LadoPeon<Blanco> in an anonymous namespace. It supplies PEON, PEON_RIVAL and COLOR, Propio and Rival returning Blancas or Negras, ReyRival reading the enemy king square from TableroGlobal, and RivalMueve comparing TableroGlobal.Turno with 0 for White and 1 for Black. The other evaluation module has a richer Lado<Blanco> with the same core members and a member set that matches here, plus ALFIL_RIVAL, COLOR_RIVAL, SEPTIMA, Rel, Hay, ReyRivalAtras and the pawn attack and support tests. Keeping two structs for one idea is the duplication I want to remove.

I am moving Lado into a shared header that both files include, and deleting LadoPeon. I am not exporting LadoPeon, because Lado already covers more of what callers need. The renames touch CalcularEstructura, EvaluarPeon and EvaluarPeones, which call L::Propio, L::Rival, L::PEON and similar members. The one member Lado lacks is RivalMueve. If the pawn code uses it, for example for the unstoppable-pawn check against the bare king, the shared header has to carry it with the same Turno comparison. Otherwise the build breaks. I need to grep for RivalMueve before finishing.

The shared header must include whatever defines DatosBando, Blancas, Negras, TableroGlobal, Conjuntos, Flip and Fila, probably eval/tables.h and eval/terms.h, or it has to be included after them. Both translation units must see the same definition to avoid ODR trouble, and a header does that. Because this is a pure refactor, the test is that static evaluation of a set of positions, including mirrored ones and positions with passed or unstoppable pawns, gives identical scores before and after. The PeonPasado entries should match as well.